Amounts at the edges of what their columns hold should reach the Word registration form exactly as they are stored. That covers very small fractions, 15-digit integers, large negatives and values with many decimals. Each should appear as a plain decimal, with no exponent and no lost digits. The form is an official document, so scientific notation or truncated figures on it are unacceptable.

When RegistrationToWord fills a template, numeric fields probably go through a general-purpose number-to-text conversion. That conversion likely prefers scientific notation for tiny or very long values and limits the number of significant digits. So 0.000001 or 123456789012345 may arrive as an exponent form or be shortened. The same problem probably shows up in the export text and in the printed pages, so I'll need to check those conversions as well. I don't want to switch to a fixed number of decimals. That would pad every amount with trailing zeros and still cut the long fractions wrongly. The text should be the stored decimal, with redundant zeros dropped.

I'll add a test that fills ITEM_145, ITEM_150, ITEM_149, ITEM_141 and ITEM_153 on one full record. It then generates the yy registration form and reads the fields back from the opened document. 0.000001, 123456789012345 and -999999999999999 must appear unchanged. 12345678901.123456 must come back as 12345678901.1235 and 0.1234567 as 0.123457. Those last two pin down that values with more digits than their column holds are rounded the way the column holds them, rather than printed as typed or in exponent form.